In a shared data folder, any user may delete older records, which rewrites every data file. Today a data file that appending creates gets its mode from the creator's umask, so under a typical umask the other users of a group folder cannot rewrite it. A new data file should be writable by whoever may write its folder, whatever the umask. A file that already exists should keep its mode. Separately, when a file has been replaced but the folder then cannot be synced, this is reported as a failed rewrite. It should count as replaced, with the reason the folder was not synced available.

When AppendText meets a missing file, OpenLocked creates it with O_CREAT. The resulting mode is whatever the open mode leaves after the caller's umask. For the usual umask of 022, a file made in a group folder with mode 02775 comes out 0644. Once another member of the group deletes older records, TextFileRewrite::Replace gives the temporary file the permissions of the file it replaces. But that user could not write the file to begin with, so the sharing breaks because of whichever user happened to make the file first.

I want the file's mode to follow the folder and not the umask. The folder already says who may write: its group and other write bits. So a new file gets 0644 plus the folder's 0022 bits. That gives 0644 in a private 0755 folder, 0664 in a 02775 group folder, and 0666 in a 0777 one. Passing a wider mode to open and hoping the umask allows it would not work, because a strict umask of 077 would still strip the group bits. An explicit chmod after creation is the reliable route. I put that in a small helper next to MakeFolderPath, MakeWritableAsItsFolder, which stats the parent folder (or "." when the path has none) and does nothing if the stat fails. I only want to touch files this call actually made, so AppendText first tries an O_CREAT|O_EXCL open. Only when that succeeds does it close the file and chmod it. The locked append then goes ahead as before. A file that already exists makes the exclusive open fail, so its mode, even 0600, is left alone. If a concurrent appender wins the creation, its own call applies the same rule. The set-group-ID bit of the folder is not copied into the file's mode; only the write bits are.

The second problem is in Replace. After the rename, it opens the folder read-only and fsyncs it, and it returns false if either step fails. By then the file has already been replaced, and the header's own comment says so: the file is "as it was unless only the folder's sync failed". A caller that sees false cannot tell "nothing happened" apart from "replaced but maybe not on disk yet". The deletion dialog then ends its run with "DATA File open error" even though the files changed. I am making Replace return true once the rename has worked. It will record the errno of a failed open or fsync in a new folderSyncError_, exposed through FolderSyncError(), which is 0 when the sync worked and is reset at the start of every Replace. The header comment has to be rewritten to match this. The AppendText comment should also mention the new creation mode.

The caller in the option dialog has to use this. When the sync fails, it shows a box naming the path and the system's reason, and then carries on with the next file. That box shares the "Vantorel Error" caption with the read-error box, so I am renaming that constant to a general error caption.

For tests of the mode, I parametrise over folder mode, umask and an optional existing file mode. I chmod the folder after mkdir because mkdir drops the set-group-ID bit. I save and restore the umask around the call and compare the mode's low 07777 bits. The cases cover an own folder, a group folder, an everyone-writable folder, a group folder under umask 077, and an existing 0600 file that must stay 0600.

For the sync, the natural failure case is a folder with mode 0300. It can be written and searched, so the rename works, but it cannot be opened for reading, so the sync fails with EACCES. The test must run without root's file-access override, which is why WithoutFileAccessOverride is used. It should pin down that Replace returns true, the error is EACCES (and 0 in the normal case), the new content with CR LF is in place, and only the target file remains with no temporary left behind. A disk-level failure such as EIO is better covered in the dialog's own test by interposing fsync.